CFeedStore::NormalizeDate returns an empty string for any date it cannot read. The original date text is then lost, so the stored item shows no date at all. An unreadable date should instead come back as the input upper-cased and trimmed of surrounding whitespace, and still never as a wrong date. A numeric zone offset such as "+01:00" after the time should keep the time as read.

Right now NormalizeDate gives back "" for every form it refuses. That covers an ISO string like "2003-06-10T04:00:00Z", where the third token is taken as the time, as well as a two-digit year, month 00, day 32, a seventh token it never looks at, "tomorrow", and an oversized number. The refusal is correct, because guessing would write a wrong date. Dropping the text is not, since whatever shows the date is left with nothing. I want the fallback to return the input upper-cased and trimmed. I prefer that to returning the input untouched because it stays stable across case and padding differences. Building a partial date instead would break the rule of never giving a wrong date.

The success paths stay as the existing cases pin them. One case I also need to cover is an RFC-822 style line with "+01:00" after the time. It must still come out as "2003-06-10 04:00:00", so the zone token has to be skipped or ignored and must not reach the fallback. I still need to check where the trimming happens. I will make the test case " 32 jun 2003\t", with a leading space and a trailing tab, to prove that both ends are trimmed and the text is upper-cased. The other refused cases should show their upper-cased text, including the ones with digits only or with a 'T' and a 'Z'.